The command-line `update` can refresh either every product or the ones named, but it cannot refresh just the products the application's hourly check would pick: those whose reviews are older than the automatic update interval. Scripts and cron jobs need this to mirror the app's schedule without launching the GUI. It should be reachable as `update --due`.

Right now `Cli::update` takes optional identifiers and hands either those products or nullopt (meaning all) to `performLoadAllAction`. The selection of due products lives only inside `UpdateController::performScheduledReviewsAndRatingsUpdate`. That method reads `AutomaticUpdateInterval`, subtracts it from `Clock::shared().now()`, and queries `productsForReviewsNotUpatedSinceDate`. Copying that query into the CLI would let the two drift apart. So I'll pull it out into a const `productsDue()` on the controller and have both callers use it. The scheduled path swaps its inline interval check for an `isAutoUpdateEnabled()` guard. `productsDue()` itself returns an empty list when the interval isn't positive, and nullopt when the store can't be read.

In the CLI, `--due` together with identifiers is a usage error. I have to fetch the controller before branching, since the check needs it. If auto-update is off, I say so and return Success. A nullopt means Failure; the store has already reported its error. An empty list prints "All reviews are up to date." and succeeds. The usage text needs the new form. Tests should pin down four things: the mutual-exclusion error, the disabled-interval message, the empty-due success, and that only stale products get loaded.